The bump benchmark runs the solve loop by hand, with its own convergence and error checks. So it times only the fixed options of the first solve. The recommended options now depend on seed count and thread count, and they can call for a second solve with blurred stages when a single stage fails. The bump benchmark should measure that complete recommended solve, the way the other table benchmarks are meant to, without its own copy of the logic.

Today run_bump packs the problem once and loops over call_solve and unpack_solve. It records solve_counters and an err/tol counter from max_mass_error, and skips with a "not converged" message built with std::to_string when the status stat is not 1 or the error exceeds abs_tol. That is one solve with one set of options. The recommended path now cuts a single stage off after 30 iterations, and the caller must solve again with staged options. A hand-written loop here would miss that retry and would drift from the shared benchmark helpers. The bench header now includes <string>, so the shared code probably builds these messages itself.

My plan is to hand the unit entry, the problem and the pack to bench::run_recommended and keep only the peak_MiB counter locally. The pack has to become non-const because the helper probably repacks with staged options on a retry. The <string> include and the stat namespace alias go away. The problem is built after use_threads, so the recommended options match the pool's thread count. An explicit lin still overrides the choice. I still need to check that run_recommended reports the same counters and the same skip-on-failure behaviour as before, so that the bump rows stay comparable.